Restoring saved plugin state should ignore any block it cannot use and leave every parameter as it was. Two kinds of block get through today. One holds text that is not valid UTF-8, which sends the framework's XML reader past the end of its buffer. The other names the same attribute twice in one element, which leaves a parameter holding one value while the saved tree keeps the other. Both should be turned away.

Today setStateInformation passes the block to getXmlFromBinary and then applies the result if the root tag matches the parameter tree's type. The fuzz harness uses that same reader to decide what counts as acceptable. The framework reads the text without checking that it is valid UTF-8, so a stray 0xff in the document makes it read past the end. It also keeps both copies of a repeated attribute. Those faults sit inside the framework's own reader, so checking the tag afterward cannot catch them, and I need my own reader in front of it. I will unpack the envelope myself: the magic number, a positive length capped to the bytes available, then a validity check with CharPointer_UTF8::isValidString before parsing. After parsing I walk the tree and reject any element whose attribute names repeat.

I will make the reader static so the fuzz harness can call it too and keep its idea of acceptable in line with what setStateInformation does. The existing test of unusable blocks gets two new cases: a good document with byte 30 set to 0xff, and a PARAM element whose value attribute appears twice. Each must leave every parameter unchanged.